The text-format tests put their helper names (Case, Check, Color) in an anonymous namespace and their using-declarations at global scope. If several test sources end up in one translation unit, these names can clash or leak. Each test file's names should stay private to it.

Today the file brings FormatA, FormatW and U8 into the global namespace with using-declarations, and only Case, Check and the Color enum live in an anonymous namespace. The TEST bodies sit at global scope. An anonymous namespace is unique per translation unit, not per file. If this file is compiled together with another test file that also defines Case or Check in its own anonymous namespace, which is probably what a combined or unity-style build does, the two merge and collide. The global using-declarations can also interfere with other files in the same unit.

I will wrap everything from the using-declarations down to the last test in a single named namespace, text_format_test, and drop the anonymous one. This keeps the helpers and the using-declarations local to this file no matter how sources are grouped. gtest allows TEST inside a namespace and the suite and test names stay TextFormat.*, so the reported names do not change. Other test files probably need the same treatment, each with its own namespace name. That still needs a look. Verification is a build in which these files share a translation unit, followed by a run of the TextFormat tests with their results unchanged.